The stored lines of processed returns (tabRetorno) and generated remittances (tabRemessa) are written by hand-built INSERT statements. Each statement has its own column lists, placeholder groups and fixed bind positions, and these must agree with the struct fields. The column order should be declared once per table, next to its row type, so that adding or reordering a column cannot quietly misalign the values.

Today the return repository keeps kColunasLinha, a literal INSERT with nine placeholders. The pair statement appends a second group by string concatenation, and ligaLinha binds the fields at offsets p through p+8, called with 1 and 10 for the pair. The remittance repository builds its statement in insereLinhas and pushes seven values per line into m_linhas. It checks the batch size against 7 * kLinhasPorComando and slices the leftovers with mid(i, 7). The counts 7 and 9 and the column names live in several places, and nothing ties them to the fields. I want a db::Colunas table from shared/Colunas.h for each struct, mapping each column name to a member pointer. It will generate the INSERT for one or many rows and produce each row's values in column order, so the statements are built with insere() or insere({}, n) and executed with values() lists.

I will also document LinhaGuardada's fields with their column names and declare ColunasRetorno() in this header. For remittances, seuNumero becomes a std::optional so a Null stituNumDoc still binds as Null. The batch trigger then counts lines, not values, and the leftover slicing uses nomes().size(). Tests should pin down that a single line and a pair store identical rows, and that remittance batches of exactly 100 lines and the remainder keep their order and Null document numbers.